The NotificationCenter header does not match the project's formatting style. The access specifiers and the Qt `signals:` section are flush-left, and a blank line separates the Qt includes from the standard `<functional>` include. This header should be brought in line with the configured style so the formatter leaves it unchanged and review diffs stay clean.

Right now the header places `public:` and `signals:` at column zero inside the `NotificationCenter` class. It also has an empty line between the Qt includes (`QObject`, `QString`, `QVariant`) and `<functional>`. The style the project applies, probably a clang-format configuration with a one-space access-modifier offset and include sorting that doesn't split these groups, wants ` public:` and ` signals:` indented by one space and no blank line before `<functional>`. Hand-editing toward a different convention would just get reverted by the formatter. So I match what the tool produces rather than adjusting the tool for one file.

This is whitespace only. The static notification-name constants, the `observe` signature and the `notificationPosted` signal stay exactly as they are. moc should still recognise `signals:` with leading whitespace, but the build has to confirm that. Other headers probably need the same treatment, and I'll need to check them. No behavioural test applies. A format check passing on this file is what should hold.